Whitespace trimming is reimplemented in several places. Both HTTP transports, the curl one and the WinHTTP one, carry an identical private helper for trimming header lines. The cookie parser and the INI text code each have their own space-and-tab trimmer. These copies can drift apart, so a fix made in one transport or parser may be missed in another. I want one shared set of ASCII trimming rules used by all of them, with each caller's behaviour left exactly as it is today.

In this curl transport there is a file-local `TrimLine`. It strips trailing CR, LF, space and tab, then strips leading space and tab. It is applied to the status text, to the first line written into `rawHeaders`, and to every header line, name and value. The WinHTTP exchange has a byte-for-byte identical copy. The cookie and INI code trim only space and tab, on both ends. So two different trimming rules exist, and it would be wrong to merge them into one function. CR/LF must keep being stripped from header lines, and the cookie and INI paths must not start eating line breaks. I'll put two helpers in the shared platform ASCII header: `TrimHeaderLine` with the current `TrimLine` semantics, and `TrimSpaceTab` for the others. `IsSpaceOrTab` replaces the INI file's `IsBlank`.

Here I only drop the local function, include "platform/ascii.h", and rename the calls. The folded-line check still reads the untrimmed `line[0]` for a space or tab. The blank-line check still tests `content.empty()` against `line[0]` being CR or LF. Both keep working because trimming is still asymmetric: leading CR/LF are not removed. `TrimHeaderLine` has to preserve that exactly, or a line that is only "\r\n" would still trim to empty, but the order of stripping would not change results in odd inputs.

The INI file also exported a public `Trim`. Its header declaration and any outside callers probably need updating, and that file is moving to the ini directory, so includes elsewhere need a look. A unit test for the shared helpers should check that trailing "\r\n" and surrounding spaces and tabs are removed by `TrimHeaderLine`, that leading CR is kept, that `TrimSpaceTab` leaves CR/LF intact, and that empty and all-blank input gives an empty view.